The random query generator never builds a lone NOTEXIST block that has inner blocks of its own. As a result, the NOTEXIST search path that must match a candidate's inner blocks is never exercised. I want generated clauses to sometimes contain such a NOTEXIST phrase, so that path gets coverage.

Today `outerWithLoneNotExist` puts a single `notExist(1, b.type, inside, true, true)` into the outer block's inner context. That probably always yields a NOTEXIST block without inner blocks. The NOTEXIST search is being split into two paths. A block without inner blocks has its candidates at a monad tested in place by `R_object_passes`. A block with inner blocks goes through `R_object_block` with a scratch list. Only the first path gets traffic from this generator. The second path also carries the gap rule: when the inner blocks need a substrate gap, objects of one range fail.

So when the outer block is a clause, I turn the lone NOTEXIST block into a phrase 30% of the time. Half of those get a phrase constraint built with `inside`, so it can read the outer reference. Each gets an inner string from `blockString(2, kPhrase, inside, 1)`. I limit this to clauses because a clause is where the existing generator already lets a phrase sit. A phrase inside a phrase probably needs a look at what the grammar allows. The test should pin that such a NOTEXIST fails exactly when some candidate matches its constraint and its inner blocks, and that the result agrees with the reference evaluation.